The worksheet file tests have grown long and repetitive. Several tables check the same error message several times with different numbers. The title-from-filename table repeats near-identical paths. One open/save round-trip test overlaps what other tests already cover. The suite is slower to read and to keep up than it needs to be.

I want the file tests trimmed so that each distinct behaviour or message is checked once, with no loss of real coverage. Related expectations should be grouped so that a single failure reports everything relevant together. The same tidy-up is happening across the other test files.

The malformed-file test walks a table of byte patches over a good saved file and checks the reported error. Many rows produce the same kind of message. There are four "the chunk … claims N bytes, more than the M of its record" rows (VERSION, GRID, EQUAL, TEXTBOX), two sheet-size-outside rows, two stored-cells-outside rows, two font-size rows, and two text-box-length rows. Each extra row exercises the same check and the same message format. I'll keep one row per message and update the comment to say so. For the chunk-size message I keep TEXTBOX. For sheet size I keep the width of 146. For stored cells I keep the column case. For font size I keep 513. For the text length I keep the small claim of 2. The negative-size PAGE row, the negative box dimension and the too-short file stay, since each is the only row for its message.

The cost is that a few boundary values are no longer tested: a zero row count, negative row starts, a font size below the minimum, and a text length with the high bit set. That is a deliberate choice. Those paths share their range checks with the rows that remain. If any of them turns out to take a separate branch, I should put it back, so I'll glance at the reader to confirm the checks are shared.

OpenRestoresSheetModesAndFontSizeAndSavesTheSameBytes saves a sheet with root-area marks, equal mode, page lock, angle mode and font size. It then reopens the file into a larger 144 x 144 sheet and checks that the bytes, sizes and modes come back and that a second save is identical. That round trip probably overlaps the byte-exact save tests and the cut-short test, which already reads FONTSZ, RAD and the cell pairs back. I need to check that the shrink from a larger sheet and the mode restore are covered somewhere before I delete it. If they are, the test goes.

The bitmap-length test checks the length and the empty error string in two separate expectations. Comparing a pair of (length, error) against (expected, empty string) puts both in one failure message, which is what the other test files are moving to with tuples. The cut-short table is fine as it is, but it spreads seven tuples over seven lines. I'll pack them into three lines and wrap them in clang-format off/on so the formatter doesn't undo it. The rows themselves stay the same, and so does the comment explaining the columns.

In the title table, "C:\\sheets\\orbit.rec" and "C:\\sheets\\orbit" add nothing once "my_orbit.rec" is there, because that case already shows a Windows path with a dot. I'll also replace the bare "orbit.rec" with a bare "orbit". That covers a name with no separator and no dot, while the Unix path case still covers a dot. The other cases that remain are: the underscore prefix, a dot in a directory name, a trailing separator, the bracketed prefix, and the empty name that keeps the old title.

No production code changes. What the tests must still pin down is that each distinct error text is produced exactly as written. The cut-short reader must still keep completed chunks at each cut point. Title extraction must still cover each separator and prefix rule. After trimming, I'll run the file tests to see that everything still passes and that each remaining row is still reached.